The importer has its own way of stopping on an error: a local formatting helper that throws an import-only error type, plus a separate usage-error type and its own same-file check. The rest of the project already has shared equivalents. The importer should use the project's common fatal-error path and file helpers, so failures are reported and exit the same way everywhere. Every message and exit status must stay as it is.

Right now the CSV reader and `read_as_utf8` call `fail`. It formats into a 1024-byte buffer and throws `ImportError`. That covers the unclosed quoted field, the NUL-byte hint that guesses UTF-16LE or UTF-16BE from the offset's parity, and the invalid-encoding errors. The rest of the tool does the same: converter setup, the output writer, `finish_reading`. Meanwhile `toolkit/error.h` already offers `die`, and the output-path check uses it. So there are two parallel mechanisms. I'll switch every importer call site to `die` and delete `fail`. Usage mistakes should go through the same exception type with status 2, carrying the usage forms and the "--help" hint. The local `same_file` goes in favour of a shared one in the toolkit's file header, which the output-path check can use too.

The one place that catches the import error, `database_name`, which falls back to a UTF-8 name, must catch the shared type instead. Otherwise a name the output charset can't write would abort the run. I still need to check two things about `die`. Does its buffer truncate long messages the way the old 1024-byte one did? And how does the top level print it? The importer's messages carry no "Error:" prefix or trailing newline, unlike those in `check_output_path`. Tests should pin the exact text and exit status for an unclosed quote, a NUL byte at even and odd offsets, invalid `--from` input, and `-k` below the import minimum (status 2). They should also cover an unwritable database name falling back instead of failing.